When the yearly task page opens a task file that its reader refuses, the page gives no lasting sign of it. The page shows no file name, so an empty-looking table can pass for the file. Also, browsing picks up a path that cannot be stored in the table without any warning. The page should keep saying plainly that the file was refused, until a good open or a save clears it. A path that cannot be stored should not be taken, and the user should be told why.

Today buildFileButtons lays out a row with a stretch and the new/open/save buttons, and nothing else. The page has no file-name field the way SchedulePage does, so there is nowhere to put a lasting refusal. The model side, YearlyTask, now tracks a refusal text and emits refusalChanged: it is set when open fails and cleared when an open or save succeeds. I add a word-wrapped, selectable QLabel at the start of the row, named from m_setup.refusalNotice so tests can find it, and hidden by default. I connect it to refusalChanged so it shows the text when there is some and hides when the text is empty. I give it stretch 3 against the existing stretch 1 so long messages wrap instead of pushing the buttons away. I avoid folding the refusal into a one-off status message because that goes away, and the whole point is that the notice stays.

In browse, after askOpen, I also ask m_task.acceptsPath with the outcome "it was not taken". A refused path then never lands in m_daily and Modify stays disabled, the same as SchedulePage::browse. add and modify check again in the model, so this check is mainly early feedback. A test should open a refused file and check that the label is visible with the refusal text, then save and check that it hides. It should also check that browsing to a path that cannot be stored leaves the field and the Modify button unchanged.